Pressing Enter on an alert that wipes data or gives consent, such as "clear all history", picks the destructive button straight away. A stray keypress should never delete the user's data. On such alerts Enter should pick Cancel, or do nothing when there is no Cancel button. A click, or tabbing to the button first, should still choose it.

Today defaultIndex picks the first action that is not the cancel button, falling back to the first action. On the clear-all alert the wiping action comes first and Cancel second, so Enter wipes the history. The button's style cannot carry the fix: the clear-all test expects the wiping action to keep AlertActionStyle::normal. Instead I mark the intent on AlertAction with a boolean field that defaults to false, so existing alerts keep their Enter behaviour.

The rule is strict. If any action on the alert is deliberate, Enter chooses only the cancel button. If there is no cancel button, defaultIndex is -1, and the QML probably needs a look so Enter does nothing at -1. Skipping just the deliberate button would let Enter land on some other non-cancel action, which is riskier. The history model's clear-all alert sets the flag. Its test should pin defaultIndex to 1, both on a fresh history and after a row was just deleted.